Pressing "send now" reads the customer's basket from the database up to three times before its checks even start: once after the pending ticks are written, once when the customer is reloaded, and once more explicitly. The basket should be read exactly once before the checks, and once more after an order goes through.

Right now actHemenSiparisExecute calls spSepetPost. When ticks are pending, that writes them and reopens the basket. Next, musteriYukle reloads the customer, which reopens the basket when its sheet is in front. Then actSepetOpenExecute runs once more anyway. Each reopen is a full read, and the first two are thrown away. I can't simply drop the explicit reopen, because the customer reload only reopens in one case. I also can't make musteriYukle stop reopening, since its other callers probably rely on that.

So I will split the tick writing out of spSepetPost into onaylariYaz, which writes without reopening. If the write fails, it still reopens and rethrows. spSepetPost keeps its old behaviour for its other callers. The sheet gets a counter, incremented in actSepetOpenExecute. The send action notes the counter before the reload and reopens only if the count has not moved. The test should pin down the change in that counter across a click: 2 for a sent order, with and without a pending tick, and 1 when nothing is ticked and the send is refused.